Each window-driven test class keeps its own scripted message boxes and builds its window its own way. CommandSequenceTest, for example, makes a stack TestWindow per run, stops its timer by hand, and relies on scattered ResetForWindowTest and ResetProtocolState calls around each seed. The setup and teardown are copied across test files and drift apart. Resets are easy to forget, and a failing run can leave global state behind for the next seed or slot. The command-sequence test should use the same shared window setup and teardown as the other tests, so that every run starts clean and a failure cannot leak state.

Today CommandSequenceTest owns a ScriptedBoxes member. Its init slot clears that member's answers and shown lists and calls ResetForWindowTest, and its cleanup slot only detaches the message boxes with SetMessageBoxes(nullptr). Inside RunSequence it makes a local TestWindow, stops Timer1 by hand, and drives it by value. The slots call ResetForWindowTest again for every seed, and the protocol-mode slot brackets each run with ResetProtocolState. The same pattern of a boxes member, a reset call and a window build is repeated in the protocol and computer-move test classes, with small differences in each copy.

The other test classes are moving onto a shared WindowFixture base. Its ResetWindowTest, MakeWindow, MakeThinkingWindow and CloseWindow calls, along with its boxes and w members, replace the hand-rolled setup. I want this class on the same footing. I'll derive from QObject and WindowFixture<>, drop the boxes member, and let the fixture own both the boxes and the window. The existing boxes.answers assignment in the NewGame1Click case keeps working because the fixture supplies boxes.

I'll put the per-seed reset inside RunSequence rather than in each slot. At the top it calls ResetWindowTest, calls ResetProtocolState when protocol is true, sets ProtocolMode, then calls MakeWindow. At the end it calls CloseWindow and, in protocol mode, ResetProtocolState again. That leaves the three slots as plain seed loops. The init slot goes away, since RunSequence does its own reset. The cleanup slot becomes CloseWindow plus ResetProtocolState. The early returns on failure skip RunSequence's own teardown, so cleanup must close the window and clear protocol state; otherwise a failed seed would leave a live window for the next slot. Calling CloseWindow on an already-closed window has to be harmless, which probably needs checking in the fixture.

The window is now reached through the pointer w, so every member call becomes w->, and the invariant helpers take *w. I'm assuming MakeWindow hands back a window whose timer is not running. The old code stopped Timer1 explicitly, and the protocol test's aStopSignal now starts the timer itself after MakeWindow, which suggests the default is stopped. That is worth confirming in the fixture.

TestWindow::PlayFromTo is being rewritten in the shared helper code, and promotion choice now goes through AskPromotionPiece, which pops from a promotions queue and defaults to QUEEN. The duringComputerMove hook plays a random legal move, which may be a promotion, so it should queue MovePromotion(m) into w->promotions before calling PlayFromTo. Otherwise an underpromotion would be answered with a queen. The computer-move test already sets promotions the same way for the person's moves.

The tests themselves don't change in what they check. The same seeds, step counts and move weights still have to satisfy ExpectInvariants every tick, and ExpectPongsInOrder and ExpectGridMatchesRecord every sixteenth step and at the end. What they need to pin down is that each seed starts from a fresh window and cleared state. They also need to show that random underpromotions played during the computer's turn land on the board as chosen. I'll run mixedCommands, mixedCommandsInProtocolMode and longGames to confirm that the longest-ply figure and the invariants still hold after the move to the fixture.